The preferences tests for loading a key that already exists and for a key that has just been created go through two different setups. The new-key test builds its own settings object and calls the loader by hand. Both cases should go through one shared path, so the tests stay short and cannot drift apart.

Today the `load` helper builds a local `FakeSettings`, marks it as existing, moves the values into it and calls `loadPreferences`. The settings object then goes out of scope, so a caller can never see what the loader wrote back. That is why `NewKeyGetsTheDefaultsWritten` repeats the setup by hand with its own `FakeSettings` and `Loaded`. It needs to inspect `settings.values` afterwards and check that CmpFile, PrimaryTex and SecondaryTex got their defaults. I will move the settings into `Loaded` and give `load` an `exists` flag that defaults to true. Then the new-key test becomes `load({}, false)` and reads `loaded.settings.values`.

One difference: `load` sets `cmpFile` to "stale" before loading, and the hand-written test did not. The new-key test still expects the result to equal `Preferences{}`. So it now also pins down that a fresh key overwrites a stale CmpFile with the default, which is a stronger check. Existing callers of `load` keep the same behaviour, because `exists` defaults to true. Making `loaded` const in the test is fine, since only reads follow.